The window's link-watch option and the web service each reconnect after a lost link. Each has its own timer and backoff code, and each decides for itself when the link is too busy to try. Their behaviour can drift apart, and a fix made to one does not reach the other. The window should bring a dropped LAN link back the same way the service does. It keeps its own pauses: 1 s at first, doubling to at most 30 s. Tries still go through the connect button, and the operator's own connect or disconnect still ends them.

Today TLinkWatch holds a TCOMControl and its own single-shot QTimer. LinkLost starts it at the first pause. Retry stops when the option is off, the link is connected or the link is not in LAN mode. It skips a try while the link is busy (command not idle, waiting, searching, connecting or configuring). Otherwise it clicks connect with FRetrying set, and on failure doubles the pause up to kLongestRetry. The service does the same thing with its own timer and queue. The shared session-level reconnect should own that loop so both use one implementation.

I will have the watch take the TCommandSession and own a TReconnect built with {kFirstRetry, kLongestRetry}. Its connect step goes through FConnection.btnConnectClick(), so the window shows each try as the operator's would. The step reports FSession.Connected(), and if the mode has left LAN it stops and returns false. LinkLost starts the reconnect only when enabled and in LAN mode. The toggled handler now asks FReconnect.Trying() instead of FRetrying, so our own clicks do not cancel the tries. setFirstRetry becomes a schedule change, and Reconnecting and NextPause forward to the reconnect.

The busy check now lives in the reconnect. I still need to look at whether it holds off while the link is busy the way the old Retry did. Disabling the option must stop any tries. Tests should pin down the doubling and the 30 s cap, the stop after a successful connect and on leaving LAN mode, and that an operator toggle ends the retries while our own clicks do not.